The project structure check in ProjectRepository::validate always throws its own fixed Chinese messages. Callers that validate a project in another setting, such as a different import path, cannot report those rule failures in their own words. Callers need to be able to pick the failure text for each rule, while existing callers keep today's messages.

Today validate checks three rules in order. The project id must be non-empty and there must be at least one page. Page ids must be unique and the home page must exist. Component ids must be unique within a page and each component must belong to that page. Each failure throws a RepositoryException with a hard-coded QStringLiteral, so the text is fixed. I am adding an overload that takes a small struct of three strings, one per rule. Its defaults are exactly the current texts, and the old one-argument validate forwards to it with a default-constructed struct. That keeps every existing caller and message unchanged.

I am choosing a struct with defaults over three separate parameters because a caller can then override just one message and leave the rest. The duplicate-page and missing-home cases share one message, as they do now. Tests should check that the default overload still yields the original texts. They should also check that a custom struct's strings come out for each of the three rules. The callers that want their own wording probably still need to be found and updated.